On the warehouse issue screen, the per-line footer totals for pieces and kilograms print wrongly. A footer showing five cones reads "05", and the kg footers are formatted differently from their own columns. Each footer should print its total the way its column shows its values, so operators read the same numbers under the column as in the rows. This avoids misreading stock quantities when issuing goods.

At present the line footers in the declaration for WarehouseIssueScreen use their own patterns. The pcs and pcs2 footers (qty6 and qty8) use LinePcs, "0,0;(0,0);-". The kg and kg2 footers (qty1 and qty3) use LineKg, "0.0,0;(0.0,0);-". Those patterns don't behave like grouping separators. The "0,0" form forces a two-digit layout, so a total of 5 comes out as "05". The kg pattern is just as odd. Meanwhile the columns themselves are formatted with PcsList, "#,#;(#,#);-", and KgList, "#,##0.######;(#,##0.######); ". So the footer and the column above it disagree. I could repair the two line-specific patterns, but that keeps two copies of what the columns already define, and they could drift apart again. Reusing PcsList and KgList directly ties each footer to its column's format. LinePcs and LineKg then have no users in this file and can go. I'll leave a short comment explaining why "0,0" was wrong.

One edge case is that the two formats treat zero differently. The PcsList zero section is "-" but the KgList zero section is a blank, so an empty kg total shows blank while pcs shows a dash. That matches the columns, which is the point. Negatives render in parentheses with both formats. The totalsSql query stays the same. A test should check that a pcs total of 5 renders "5" and not "05", that a kg total like 1234.5 renders with grouping and trimmed decimals, and that zero totals render the same way the columns do.